The board takes its pause timer as a separate constructor argument, apart from the other outside services (clock, random numbers, sound cues). Every place that builds a board has to pass two things. The pause timer should come in the same bundle as the rest, so that all outside dependencies arrive one way.

Today `Board` is built from a `BoardServices` holding `clock`, `random` and `cues`, plus a `PauseTimer&` that it keeps as `pause_` and calls in `turnCardNow` to start the match or mismatch pause. `BoardServices` is also declared in the board header itself, which is why that header pulls in the sound cues. I plan to move the struct into the board services header next to `PauseTimer` and give it a `pause` member. `Board` then takes just the bundle through an explicit constructor and calls `services_.pause.start`. A default or optional pause would need checks, so I keep it a plain reference.

Every constructor call has to change: the benchmark, the test fixture, the cue demo and `BoardWindow`. `BoardWindow` now privately implements `PauseTimer` and passes `*this`, so it probably needs its own timer object to put in the bundle. Each board must own its timer, and two boards should never share one. A test should pin down that a turn of two cards still starts the recorded pause with the right length, for both a match and a mismatch.